Filing items into the block store one at a time is slow when consecutive items go to blocks scattered across the map, because each one waits on its own memory fetch. We want a way to file a whole group of items at once. It must behave exactly like the same items appended one by one, and it must file nothing when any item names a block outside the map.

Today Append checks the block, finds the block's chain and links the item after the chain's tail. With scattered blocks, every append stalls first on the block entry and then on the tail item. I am adding a group append that first checks every block, so an out-of-range block raises ERangeError before anything is filed. Next it prefetches all the block entries, then prefetches the tail items those entries point to. Only then does it run plain Append for each item, in order. Reusing Append means ordering and counts cannot drift from the single-item path. I am not writing a separate linking routine.

The test should show that groups give the same chains as single appends. It needs runs long enough to cross a pool chunk, a last partial group, and groups that name the same block several times, since the tails prefetched early go stale there. It compares totals and every block's tiles. It should also show that a bad block anywhere in a group throws and leaves the total unchanged.